The screenshot tool grabs the PLC Info page but not the new Statistics page under "PLC Info". The documentation therefore has no picture of that page. The tool should also save a statistics.png that shows real figures, not an empty page.

The screenshot program walks the menus and saves one image per page. After MenuSB2 and SubMenuSB11 it saves plc-info.png, then moves on to MenuSB3 and the memory shots. The form now has SubMenuSB12 and a Frame12 page that reads the engine's statistics, so I add a shot right after Info. If I grab it the moment the button is clicked, the counters would be at or near zero. So I pump events until form.engine().Statistics().counters.cycles reaches 20, with a 30000 ms limit, and fold a timeout into ok as a failure.

The page refreshes on its own timer, so the engine having 20 cycles doesn't mean the labels show them yet. I pump once more, with a predicate that is never true, for TFrame12::kRefreshMs. That lets one refresh land before Save. This needs the panel12 header included here.